When `record` is asked to write a case, it makes a "recording" folder beside the target as soon as it starts. The conversation's input and output are then streamed into that folder for the whole recording. If the host is killed partway through, by SIGKILL or anything else that skips cleanup, that half-written folder stays behind next to the user's cases. Recording should still check up front that it can write beside the target. Nothing should appear there until the case is complete and about to be put in place. A killed recording should leave no trace.

Today `CaseWriter::prepare` calls `fresh_folder_beside` right after checking the target. It hands the resulting scratch path to the constructor, and `scratch()` is a plain getter. `record_command` passes that path to `CaseFileSink`, which opens "input" and "output" in it with O_CREAT | O_EXCL and writes to them as bytes pass. The destructor can tidy up after an ordinary failure, but a SIGKILL runs no destructor. The scratch folder and the partial streams then stay beside the target after the host is gone. The cause is simply that the folder exists from the start.

I plan to make the folder lazily. `prepare` only checks with `access(W_OK | X_OK)` that the parent is writable, so the early error "cannot write in …" keeps its place. `scratch(std::string*)` makes the folder on its first call. For the streams, `unnamed_file()` opens the parent with O_TMPFILE. That file has no name, so a killed host leaves nothing. `link_into` names it at finish time by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which avoids the privilege that AT_EMPTY_PATH would need. I considered writing to temp names and cleaning up with a signal handler, but that cannot cover SIGKILL. Keeping the streams in memory would lose the point of writing them as they pass.

Where O_TMPFILE is unsupported, `open` returns -1. The sink then falls back to making the scratch folder at once and using named files, closing any descriptor it already got. If the first unnamed file succeeds but the second fails, that first descriptor must be closed before the fallback. In `finish`, the sink fsyncs first, then gets the folder and links both files into it. Any failure lands in `problem_`. `commit` now needs a guard for a scratch that was never made, failing with "nothing was written". The sink needs a pointer to the writer instead of a path, and the `write_case_files` call in `record_command` has to take the folder from `scratch(&problem)` and cope with it being empty. The header's top comment and the `prepare` comment should say the folder now comes late.

Tests should pin down several things. While a recording is in progress, with O_TMPFILE available, no entry exists beside the target. After a full record, the case holds both input and output with the streamed bytes. An unwritable parent still fails at `prepare` with the same message. `commit` without a scratch fails cleanly. The fallback path still produces the same case. The whole-run test should also confirm that an old case is untouched until the final rename.